The queue tests carry their own helpers for building test data and poking at a queue file directly. These include sample entries with fixed uids, format-1 bytes written the way older programs wrote them, and a handle that creates the old table layout, inserts raw rows and reads the set-aside rows. Other tests now need the same tools, for example to check how older rows look from elsewhere. Copying the helpers again would let the copies drift apart from each other and from the real old format. The helpers should be shared by all journal tests, and the queue tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the queue test holds several helpers. Stamped takes Samples and gives each entry a fixed uid, the host "lab-pc" and the user "anna", so a failure always names the same rows. PutValue and FormatOneBytes rebuild the format-1 encoding with QDataStream at Qt_6_4, field by field, the way programs before format 2 wrote it. The File class opens a second SQLite connection named "queue-test-file" and offers several operations. MakeFormatOneLayout turns on WAL mode and creates the strict waiting table. Insert puts in a raw row, using x'' when the bytes are empty because Qt would bind them as NULL. SetAside reads back seq, entry and whether a reason exists, and Exec runs any statement. Everything lives in this file's anonymous namespace, so nothing else can reach it.

These helpers describe the journal's data formats, not this one test. Another test that has to handle format-1 rows or a hand-edited queue file would otherwise copy them. The format-1 writer in particular has to match the old programs exactly, and a second copy that slowly differs would hide real compatibility bugs. So I am moving Stamped, PutValue, FormatOneBytes and the file handle into the shared test support that this file already includes through journal/tests/test_support.h and the journal_test namespace. Record and WithinFirstInput stay here because only the format-2 tests in this file use them.

I am renaming the class to QueueFile as part of the move. "File" is fine inside one anonymous namespace, but in a header pulled into every journal test it is too generic and could easily clash or mislead. Then every place that opens the file directly needs the new name: formatOneRowsRead, laterFields, unreadableRowsSetAside (both the scoped use and the one at the end) and setAsideRowsKept. Once FormatOneBytes is gone from here, this file no longer uses QDataStream or QIODevice, so those includes can go. QTemporaryDir, QTest and QtEndian are still used here, by the tests and by Record.

Moving the helpers into shared code raises a few points. Functions defined in a header need to be inline, or else live in a support source file, or they will be defined more than once at link time. The helpers depend on ExtendedToBytes, Samples, Entry and Input, and on the Qt SQL classes, so the support code needs access to all of those. The fixed connection name stays a weak spot: two QueueFile objects alive at once would share one connection name. The current tests always scope the handle so only one exists at a time, and I should keep it that way or note it in a comment rather than change how it behaves now.

FormatOneBytes has to move exactly as it is, with the same field order, the same qint32 and qint64 widths, the same stream version and the same optional encoding through PutValue. Its whole value is that it matches what old programs left on disk, so the move must not tidy anything up.

For testing, the suite itself is the check. formatOneRowsRead, laterFields, unreadableRowsSetAside and setAsideRowsKept should pass unchanged with the shared helpers. That confirms the moved code still builds the same rows, still stores empty payloads as x'' rather than NULL, and still reports set-aside reasons the same way. It is also worth building a second test target that includes the support header, to catch duplicate-definition link errors early.